The export code spells the question type names "Tick boxes" and "unsupported" as its own string literals instead of using the names the grader relies on. If one side's spelling changes, the walk and the grader silently disagree on which questions are skipped or treated as tick boxes. Every type-name comparison across the export and grading code should use one shared set of names. The page-to-file grouping in dumpQuestions and the instances result in exportPlexa should also read more simply, with no change in output.

Right now dumpQuestion skips a question when questionTypeName returns a string equal to QLatin1String("unsupported") or when it has no correct answer. collectResponses decides tickBoxes by comparing against QLatin1String("Tick boxes"). Meanwhile the grader matches against the TypeNames helpers, which are inline functions building a QStringLiteral on each call. I am turning those helpers into inline const QString values, so the grader side drops the call parentheses. This file should compare against TypeNames::unsupported and TypeNames::tickBoxes rather than keep private copies. The skip rule and the tick-box detection must behave exactly as before.

dumpQuestions currently looks up the file key in database.exportFiles and calls addExportFile only when the key is missing. I want to call addExportFile directly. That is only correct if addExportFile returns the existing ExportFile for a key it already holds. I need to check that before relying on it, because otherwise pages sharing the same keywords would be split across files or overwrite one another. In exportPlexa the local instancesComplete only mirrors lastRun.instancesComplete, so I can store the result of dumpResponses there and return that field.

Tests should check three things. Unsupported questions and questions without a correct answer are still skipped. Tick-box questions are still collected as tick boxes. Two pages with the same keywords end up in the same export file, with both page indices appended. The return value of exportPlexa should also be checked against lastRun.instancesComplete.